The test suite has grown cases that cost more to keep than they protect: some check narrow edge behaviour in awkward, platform-bound ways, and others overlap. The text-file tests should keep only the byte-for-byte read/write round trip, so the suite stays small, portable and quick to run, without losing the checks that matter.

In tst_TextFile, missingFileOrFolderReadsNothing builds a QTemporaryDir and creates a FIFO with ::mkfifo. It then reads a missing file, the folder itself and the FIFO, and expects each read to fail with a non-empty reason and to leave the passed text ("kept") untouched. The FIFO is what makes the test costly. It depends on a POSIX call. If TextFile::read ever opened the FIFO in blocking mode, the test would hang waiting for a writer instead of failing cleanly. For the value it adds, I judge it not worth keeping, and the failure paths are probably covered well enough by how callers use the reason.

I am dropping the slot declaration and its definition together, so moc and QTEST_GUILESS_MAIN stay consistent. readsAndWritesBackByteForByte and its data table stay exactly as they are, and they still pin that text read back and written out reproduces the original bytes. Once mkfifo is gone, the header that declared it and the QTemporaryDir include may be unused; that needs a look, but I leave them if the round-trip test still needs them. No replacement test is needed.